The validator accepts a randCombine command with a huge negative weight, such as -3.7e19, which a fuzzer found. It later reaches a float-to-integer conversion out of range. Weights below the allowed range must be rejected just as oversized and NaN weights are, while weights of exactly -16 and 16 stay valid.

Command 12, randCombine, already rejects a weight of 1e9 and a NaN weight. A weight of -3.689349e+19 gets through, though. The check probably bounds only the upper side, so a large negative value passes and is later converted to an integer it cannot fit in. The right place to stop it is the validator, the same gate that refuses the other out-of-limit operands. Clamping at the conversion site would leave the command looking valid when it is not. I'll bound the weight's magnitude on both sides, with ±16 as the edge. I'll write the comparison so NaN still fails it, for example by requiring that the absolute value is no more than 16 rather than testing for "greater than".

The tests should cover the huge negative weight in the second weight slot with all-zero operands, -16.5 in the first slot, and -16 with 16 accepted with an empty message. Together these show that the bound is symmetric and inclusive. The fuzz input, rand-combine-negative-weight.txt, should be kept as a seed so it runs again.